The rule that a typed backslash followed by n starts a paragraph is written out separately in the template dialog, in the CLI fill command, and in the editor's typed text. One shared rule should serve all three, so that these inputs cannot drift apart.

Today TemplateDialog::values() copies each field's text and replaces every backslash-n pair with a newline using find and replace. runFill and Form::typeEditorText each do the same with their own character loops. The three give the same results as far as I can tell, but each is its own copy, and any change to the rule would have to be made in three places. I will add text::withParagraphBreaks next to StyledText, taking a string_view, and have all three callers use it. Placing it in the styled-text header suits it, because the rule is about where paragraphs start, and the form already depends on text.

For the dialog, ustr(edit->text()) feeds straight into the helper, so the new include is all it needs. A test should check that "a\nb" gives two paragraphs, that a lone trailing backslash is kept, that a doubled backslash before n keeps one backslash and then breaks, and that an empty string and non-ASCII UTF-8 bytes pass through unchanged.